Profile scenes, one file per location, are to be kept beside each profile document and must survive a crash or power loss part-way through a save. Today the file-system layer cannot rename or remove single files, put a folder's entries on disk, or list a folder. Those individual steps also cannot be made to fail in tests.

Right now the file-system header offers whole-file reads and RemoveAll. The document writer calls std::rename, std::remove and Platform::SyncFolder directly, so nothing in between can refuse a step. The profile-scene code I'm writing has to rename pending files into place, delete superseded ones, sync the folder, and enumerate leftovers in order to recover. It needs those operations from the same header.

I'll declare RenameFile, RemoveFile, SyncFolder and ListFolder here. The first three ask IsFileStepRefused first, so tests can fail any single step. ListFolder returns an empty vector when the folder can't be read, and it leaves out "." and "..". Its order is unspecified, so callers must not depend on it. The document writer then switches to these calls so its rename, cleanup and folder sync go through the seam too. Tests should check that a refused rename leaves the earlier file whole and that recovery finds pending files through ListFolder.